Writing a file whole or not at all has two gaps. After the new file replaces the old one, nothing makes sure the folder itself records the swap on the disk, so a power cut can bring back the old file even though the write reported success. And when a write is killed half way, its temporary file stays beside the target forever, taking up space, which hurts most on a disk that is already nearly full. Writes should be durable through a power cut, or say plainly that they may not be. Leftovers from dead writes should be cleaned up without touching anything that might still be in use.

Today `write` resolves the target, fills a `TemporaryFile`, flushes it and renames it over the target. That rename is the whole point, yet it is never flushed: the folder entry lives in the folder, not in the file. `Batch` is similar. `openFolder` opens a folder fd and decides between flushing each file and one `syncfs` per disk. `commit` flushes, closes the folder fds, and only then renames. By the time the renames happen, nothing is left open to flush them with. Killed writes also leave temporary files named ".<target>.<pid>-<n>-<8 hex>.tmp", and nobody ever removes them.

For durability I will open the target's folder in `write` before the temporary file is made. Once `replace` succeeds, I fsync that folder fd. A failure there is not the same as a failed write, because the new file is already in place. So it gets its own cause, `NotFlushed`, with a message saying the file was written but may not survive a power cut. EINVAL from fsync on a folder means the file system keeps no folder of its own to flush, so I treat it as success. If the folder cannot be opened, for example when it is writable but not readable, I skip the folder flush and the replacement still happens whole. In `Batch::commit` I keep the folder fds open through the renames. I record which folders actually received a file and flush each of those once. If that flush fails, every file moved into that folder gets a `NotFlushed` failure. A test hook, `setFolderFlushErrorForTests`, lets a test force this path.

For leftovers, the name already carries the process id. A file can go when that process no longer exists. I parse names strictly: a leading dot, a trailing ".tmp", exactly eight hex digits, a numeric counter, a pid of at most ten digits, and a "." between the target and the pid. Anything else is not mine to delete. `processEnded` counts a process as gone only when `kill(pid, 0)` fails with ESRCH, so EPERM means alive. It also refuses this process's own pid, zero, and anything above INT_MAX. A pid reused by a new process only delays the cleanup, which is the harmless direction. Only regular files are removed, checked with `fstatat` without following links. The pid only means something on this machine, so I scan only on file systems I know are local. These are the ones `flushesWhole` lists, plus vfat, exfat, ntfs3 and hfsplus, which pool files often sit on. Network shares and user-space file systems are left alone. `flushesWhole` therefore has to move up in the file, ahead of its new users.

`write` removes the leftovers for its own target before creating its temporary file, because that frees room first. `Batch` scans each folder once when it first opens it and caches the results per folder. Each `add` then takes and deletes the entries for its own target. The website writer is moving onto `Batch`, and it probably calls `add` from several threads. So I add a mutex around the shared state: folders, the leftover cache and the staged list. Filling the file and unlinking the leftovers happen outside the lock. `Staged` now records its folder index. The website writer also needs `size()`, so it can commit early when the disk is full, and `discard(path)`. Separately, I add `stampOf` and `removeIfUnchanged` so that a file can be deleted only when its size, modification time and inode still match.

The tests should cover both the single write and the batch. In the same folder, files from an ended pid must disappear. Files must stay when they belong to this process, to a running child, to another target, or have a malformed name, a pid of 0, or no leading dot. A forced folder-flush error must come back as `NotFlushed`, and the new contents must still be in place.